The two audio window tests that check speaker playback and recording start a private sound server inside each test body. Nothing makes sure Qt has actually connected to that server before the dialog opens. Nothing makes sure the server is idle either, with no stream still playing. As a result the tests can be flaky: sound may go to the wrong place or be missed. The audio tests should run against a sound server that Qt is known to reach and that is quiet at the start of every test, so that a failure points at the real problem.

Right now each of the two sound tests builds a test::PrivateSoundServer on the stack and asserts only that server.ready() holds. Then it opens the MainDialog and connects. Being ready says the server process is up. It does not say that Qt's audio layer has picked it up as its backend. It also says nothing about a stream left behind by earlier activity. So the assertions on played and captured audio can fail, or pass, for reasons unrelated to the window.

I plan to move the server into a fixture that derives from AudioWindowTest, named AudioWindowSoundTest. The suite creates one server in SetUpTestSuite and deletes it in TearDownTestSuite. It calls test::EnsureQtApp() first, because the server and Qt have to line up from the start. Starting a fresh server per test would mean Qt has to rediscover it every time, which is slower and gives more chances to race. A shared server is probably what Qt's audio backend copes with best. In SetUp, after the base SetUp, I assert three things: the server is ready (with its error text on failure), test::QtReachesServer reports that Qt got through to it (naming the address on failure), and test::NoStreamPlays confirms nothing is playing. That last check covers a stream left over from the previous test in the suite.

These helpers come from a shared "sound_server_fixture.h", so that header has to exist or gain these functions, and the build has to include it. The first test keeps its local `server` name as a reference to *s_server, so its body stays the same. The recording test no longer needs the local server at all. AudioWindowTest itself stays as it was for the tests that don't use sound. What the fixture should pin down is that every sound test begins with Qt connected to the server and silence on it.